The "Names" test case exercises only a few stray high bytes, such as \x80\x81\x8d\x9f and some truncated UTF-8 sequences. A file name can hold any byte from 0x80 to 0xFF, and each one must come through CSV and JSON output as a distinct character. The case should cover every such byte in one name, so that a mishandled byte anywhere in that range gets caught.

The `names()` case builds its `c.download` log out of `line(...)` rows. Those rows already mix empty names, valid UTF-8 like "\xc3\xa9t\xc3\xa9", a lone "\xc3" and a cut-off "\xe2\x82", a short run of C1 bytes, and the things CSV, JSON or a spreadsheet treat specially. That is a sample of the high range, not all of it. If an encoder mishandles some byte in the middle, for example one it wrongly treats as a UTF-8 lead or continuation byte, merging or dropping it, nothing here would catch it. I want one name that holds every byte from 0x80 through 0xFF in ascending order.

Typing all 128 escapes into the literal would be unreadable. Instead I build a `std::string high` with a loop over an int `byte` from 0x80 to 0xFF inclusive, using `static_cast<char>` so the values wrap correctly on platforms where char is signed. I append it as a new row dated "6/3/2001 5:00", with an ordinary name "x" and "hi" beside it so only that one field is unusual. I also extend the comment to say that each byte is its own letter in CSV and JSON. The expected CSV and JSON outputs for this case probably need regenerating, and they should show 128 separate characters in order, none merged.